The office simulator writes settings that point the app at its fake services and OPS, but not at its PPUBS search and image endpoints. Tests cannot drive PPUBS traffic into the simulator. The written settings should carry both PPUBS addresses, matching the chosen TLS mode.

Today OfficeSim::WriteSettings emits groups for hosts, services (us, other, caFile) and ops (url, consumerKey, consumerSecret). A client reading those settings still has no ppubs entries, so it probably falls back to its built-in addresses instead of the simulator. The simulator keeps its endpoints in a urls map, and OpsUrl already looks one up by a key with an optional "Tls" suffix. I'll follow that pattern with a PpubsUrl(images, tls) that picks "ppubs" or "ppubsImages", adds "Tls" when asked, and returns an empty string if the key is missing. WriteSettings then writes ppubs/url and ppubs/imageUrl, using a non-empty caFile as the TLS signal, the same as the existing route choice.

In the SimSettings test that walks the route cases, I'll check both keys against PpubsUrl for c.tls. Because a missing map entry yields an empty string on both sides, comparing them would still pass. So the test also asserts that imageUrl is non-empty. Whether the simulator actually registers these map keys still needs a look.